When a data file lives in a synced folder, services such as Syncthing can leave conflict copies beside it, and these may hold expenses the main file lacks. The check command says nothing about them today. It should list any such copies, with the service that left each, so users notice them before anything is lost.

CConsolePlatform can tell whether a path exists, but it cannot list a folder. The check command needs the names in the folder of the real file: the one reached after links are followed, because the sync service keeps its copies next to that file, not next to a link somewhere else. I am adding a listing method only to CConsolePlatform and not to IPlatform, since only the command line needs it. It returns the names of regular files (links followed) and leaves out directories, so a folder whose name looks like a conflict copy is not reported.

I use the error_code overloads throughout. If a file disappears between the listing and the type check, it is just skipped. A failed listing returns nullopt with the system's message, and the caller reports "not looked for" instead of failing a check that otherwise passed. The test should cover a symlink, a directory that looks like a copy, and a copy placed next to the link, which must be ignored.